On a dark desktop theme the credit method grid is hard to read. The editable principal and fee cells keep their pale yellow fill but take the theme's light text colour. The bold blue totals in the footer are hard to see on a dark grid background. Every cell's text should stay legible on whatever lies behind it, on light and dark themes alike.

In TFrmCreditMethod::FillGrid the principal and fee cells get a fixed light yellow background, 0xffffe0, and no foreground at all. The text colour therefore comes from the palette, which on a dark theme is light, so it ends up light on light yellow. In Totals the footer cells get a hard-coded pure blue, QColor(0, 0, 0xff). That blue reads well on a white Base but poorly on a dark one.

The rest of the code is moving to the shared ReadableOn helper in platform/qt/ReadableColours. So I use it here too rather than hard-coding black or testing for a dark theme locally. For the yellow cells I pass the fixed background and let it choose the text colour, which should come out dark. For the totals I pass the grid's palette Base with blue as the preferred colour, so blue survives where it reads and gives way where it does not. Both call sites need the include. A test should pin down that the yellow cells get a dark foreground under a dark palette. It should also check that the footer stays blue when Base is white and changes to something readable when Base is dark.